Each time the horizontal or vertical line search runs, the probe-pair checker builds dark-sample prefix counts along every probe line over the full height or width of the plane, even when the search only covers a band between first and last. On large planes searched in narrow bands this costs time and memory. The checker should only pay for the range actually searched.

Right now the ProbePairs constructor walks every probe line from centre minus ProbeSpread to centre plus ProbeSpread. For each one it fills a prefix vector of length plus one entries, where length is the plane's full height for TopBottom or full width for LeftRight. CountOnLine then indexes that vector directly with absolute positions. HorizontalLines and VerticalLines, though, only pair probes that lie between first and last, so most of each vector is never read. I'll have the constructor take the from and to positions and store m_from as the lower of the two. Each line then only counts SteepDark or ShallowDark over from through to inclusive, with one extra entry at the end. CountOnLine shifts its indices by m_from. Taking the min and max keeps a reversed range harmless.

I prefer this to caching full-length prefixes per plane. The callers already know their band, and the contract stays simple: both pixels of a pair must lie within the range. Pixels between a pair's two ends are then inside the range too, so the offset indexing holds. Both search functions pass first and last. The header comment needs updating. The coverage test passes 0 and length − 1 so it still checks the counted pairs against the measure over the whole line. A test with a narrower range that matches the full-range answers would be worth adding.